NamespaceRoleMaps keeps only a pointer to the SafetyLimits it is given. If a caller passes a temporary or short-lived limits object, later lookups read freed memory. The object should keep working no matter how long the limits argument lives after construction.

Right now the constructor takes SafetyLimits by const reference and stores its address in limits_. Every later read of max_reference_depth and max_object_count goes through that pointer. That happens in read_root, register_namespace, read_entries and probably resolve. So the class depends on the caller's limits object outliving it, and nothing enforces that. A temporary or a locally built limits struct leaves limits_ dangling. I will store SafetyLimits by value. The struct is probably a small set of integer caps, so copying it is cheap. It also removes the lifetime rule completely. I keep source_ as a pointer, because the SourceDocument is heavy and its lifetime is already tied to the parse.

Every use of limits_-> in the implementation file becomes limits_., with no change in behaviour. One consequence is that changes to the caller's limits after construction are no longer seen. I need to check that no caller relies on that. A test should build the class from a temporary SafetyLimits, then register namespaces and read entries. Run under a sanitizer, it should show the depth and count caps are still applied.